The class follow-up window (FrmSuivi) lacks three things. It cannot take into account how the synthesizer currently compares sounds when judging pupils' mistakes. The difficult words are not shown in a table of their own. The class table cannot show per-step counts. Teachers want the mistakes judged with the same sound rules they hear, the hard words listed clearly, and the step-by-step detail shown on demand so the table stays readable.

Right now FrmSuivi is built from the install folder, the teacher's current word list and the platform. It keeps the hard words only as a QList<MotDifficile> next to a ModeleClasse shown through a sort proxy in tblClasse_, inside a tab widget with a summary label. Mistakes arrive through a QFutureWatcher and are added once, tracked by erreursAjoutees_. Nothing tells the window which phoneme source to use. So comparing a mistake's sounds probably falls back to some default that may not match what the synthesizer is set to.

I'm adding a second constructor that takes a SourcePhonemes. I keep the old one so existing callers and tests still compile, and it can probably delegate with the default source. For the hard words I'm adding a ModeleMotsDifficiles model and a tblMots_ view, likely as another tab. That gives the list the same sorting and selection behaviour as the class table, which an ad hoc label could not. A QCheckBox, chkEtapes_, drives a public afficherEtapes(bool), so tests can toggle the step columns without clicking. The model or view has to hide and show those columns. The words model must be refilled when the erreurs_ future finishes. Tests should check three things: the step columns' visibility follows afficherEtapes, tblMots_ has the hard words after attendreErreurs, and passing a different SourcePhonemes changes which mistakes count as sound-alike.